When the configuration file path can't be used (for example a missing folder or a read-only location), clicking the parcel search tool shows an error but never opens the configuration window. That leaves the user no way to repair the setup from the tool. The path problem should still be reported, and the configuration window should open anyway.

Today `OnClick` runs everything in one try block. It gets the app, reads the configuration, and if that works it runs and returns. Otherwise it shows "Tool is not configured" and calls `showConfigWindowModal`. Any `ComError` thrown while reading a bad config path jumps straight to the catch. That catch closes `ConfigFile::kChannel`, calls `reportIfUnusable(gConfigFile)` and shows the generic error. So the window is skipped exactly when the user most needs it. I'll split the work into two phases linked by a `configure` flag. The first try sets the flag either on the "not configured" path or from the result of `reportIfUnusable`, which I'm treating as true when it named an unusable path. The modal window then gets its own try.

Other COM failures during loading still end in the error box with no window. Errors raised by the window itself only close the channel and show the generic message; they no longer go through `reportIfUnusable`. I need to confirm that nothing in the window relied on that report. A test should check three cases. First, an unusable path produces the report, then the error, then the window. Second, a configured tool never opens the window. Third, an unrelated `ComError` opens nothing.